The notepad's incremental search and incremental load misbehave when something interrupts them. If F3 is pressed again, or the caret moves and F3 comes back, before a search over a large note has finished, the old search's pending steps can carry on alongside the new one. A search can also go on while a save step has a box open, or after the program has begun to end. If a large note is still loading when a small text replaces it, undo stays off, the read-only state is wrong, and a show in progress stalls. Each should end or resume cleanly.

Today a search over the memo runs in windows of kSearchWindow characters, and each window schedules the next with a zero-delay single-shot timer on SearchSlice. The only thing that says whether a search is under way is searchAt_: FindNext sets it, and a caret move or a change resets it to -1. A slice that fires checks searchAt_ < 0 and stops. That works only while at most one slice is pending. If F3 is pressed again, or the caret moves and F3 follows before the queued slice fires, searchAt_ is valid again and the old slice cannot tell that it belongs to a search that has ended. Two chains then advance the same searchAt_, skipping windows, and either one may report the match or the "not found" box.

So I need an identity for each run. I will add an unsigned searchRun_ that increments whenever a search begins or ends, through one StopSearch that also sets searchAt_ to -1. Each queued slice captures the run it was scheduled for and returns at once if the counter has moved on. FindNext calls StopSearch before it starts, so pressing F3 again starts the search over instead of adding a second chain. The caret-move lambda and Memo1Change use StopSearch too, and so does the normal end of the search. Having a single place that stops a search is what makes the guard reliable. The alternative is to keep a handle to a pending timer and cancel it, but a run number captured in the lambda is simpler, and stale slices end on their own.

The same slice also needs to respect the store. Today it holds only while a modal widget is active. A save step that is under way (store_->Busy()) should hold it as well, because an InfoBox appearing in the middle of that step would interfere. Once the store has ended or been withdrawn, the search should stop rather than wait. I will add Leaving() to NoteStore, returning ended_ || withdrawn_, and have the slice stop when the notepad is hidden or the store is leaving.

Loading has a similar gap. A large note goes in slice by slice with filling_ set, and only the final FillSlice turns undo back on, recomputes read-only from Editable() and showing_, and calls ShowStep(true). If TakeTextFromDisk receives a small text while a large fill is still running, it clears filling_ and sets the text, but that final step never happens. Undo stays disabled, read-only stays as the fill left it, and a show waiting on the fill never continues. I will move that final step into EndOfFill, call it from FillSlice after EndFill, and call it from the small-text path only when a fill was actually interrupted, using std::exchange on filling_ to find out.

Within EndOfFill, ShowStep(true) should run only when showing_ is Showing::Filling. Since EndOfFill can now be reached from a replacement text as well as from the last slice, the show should continue only if it was waiting on a fill. Before, ShowStep(true) was unconditional after the last slice, so this needs a check that a fill outside a show is probably never meant to call ShowStep. EndFill now runs before the undo and read-only restore instead of after, and I should confirm that order suits what EndFill does.

Tests should cover several cases. On a note several windows long, a second F3 before the first search finishes should give one result and one box. A caret move followed by F3 should not let the earlier slices continue. A search started while a save step's box is open should wait for it, and a search should stop silently once the store is withdrawn. A large fill replaced by a small text should leave undo enabled and read-only matching Editable(). A show that was filling should go on after such a replacement.